Checking a long note list for repeated or unusable note numbers costs more than it should. Every row's number goes into a lookup set as the list is read, even though a list kept in the order its notes were made almost always holds its numbers strictly ascending and cannot contain a repeat. For long lists this makes loading slower than it needs to be. The check should do little more than one pass over a list that is in order. The outcome must not change: the same rows get fresh numbers, and no two rows end up sharing one.

Right now `repairNoteNumbers` makes a `NumberSet` sized for every row. The constructor allocates a power-of-two slot table at least twice the row count. Then each usable number is inserted, and a row is marked broken when its number is zero or the insert reports it was already there. Afterwards the set is copied into a `QSet<QString>`, which is probably used to pick fresh numbers that don't collide. Both the allocation and the hashing are wasted work on the common case, where the numbers simply ascend.

My plan is to track the last number while all numbers so far ascend. In that stretch nothing can repeat, so I skip the set. At the first number that is not greater, I stop ascending, insert every usable number from the earlier rows, and carry on as before with the current row. Unusable numbers (zero) are still marked broken wherever they appear, and they don't break the run. For this to save memory as well as time, `NumberSet` has to allocate its table on the first insert rather than in the constructor, so it keeps the expected size until then. The alternative is checking with a sort. That would lose row order and allocate anyway, so the lazy set is simpler.

There is one edge case. If the whole list ascends but some numbers are unusable, the set is still empty when repair starts, so I fill it from every usable row before building `held`. If nothing is broken, I return false without that final fill. Tests should cover repeats after a run, repeats of the last run value, an early descent, several repeats, unusable numbers inside a run, a descending list with no repeats, and an empty list. For each case they should check exactly which rows changed and that every resulting number is usable and unique.